The diagram tests carry their own private copies of the same helpers. The zoom tests define a live scene with mouse-event builders, drags and panning, plus a wave function. The trace clipping tests define a pixel scale and spell out zoom windows field by field. Other test files that want a shown diagram with live data, mouse events or pixel comparisons would have to copy these again. The shared painting test header should provide these pieces once, so the test files stay short and agree on details like rounding and event construction.

Today the shared test header only gives a hidden host holding a Diagramx with a fixed window of 5000 and capacity of 20001, an off-screen paint target, and a few colour checks. Everything else sits in individual test files. The zoom test file owns a ZoomScene that shows the host, processes events, appends wave data and redraws. It has an at() that builds MouseData, leftDrag and pan helpers, and accessors for the oldest and newest sample and the plot edges. The clipping test file owns a Scale struct that maps time and value to pixels, rounding with +0.5 as the traces do. It also fills followLatest, viewOffset, viewLength, trims and zoom range by hand whenever it wants a zoom window.

The need is reuse. More tests are about to want a live, shown diagram with mouse interaction and pixel comparisons, such as cursor drags and picture identity checks. Copying these helpers again invites drift in how events are built or how pixels are rounded. So I move them into the header as free inline functions and one scene type. mouse_at becomes a free function that takes a QPoint, and Scale moves over unchanged. A zoomed() function takes a ViewState and returns it with follow mode off, offset and length set, trims cleared and the zoom range given. LiveScene takes over what ZoomScene did. It adds an add(n) for appending more samples and redrawing, a px() colour lookup, both a reference picture() and a copy(), and centre() and drag() for cursor handles. The header now needs QTimer, since pan() calls panTimer->isActive(), and gtest, since drag() uses ASSERT_EQ. The QTimer include can then leave the zoom test file. ZoomScene stays as a thin subclass so the zoom tests keep their default of 20000 samples and the taller host.

I also add two pixel helpers. inked() gives the bounding box of pixels that differ from a background colour. count_differing() counts pixels within the wanted image's extent that differ, with an optional skip predicate so a test can ignore, for example, a rubber-band outline. The trace identity check can then compare with a count of zero instead of its own loop. DiagramHost gains optional window and capacity arguments whose defaults match the old fixed values, so existing callers behave the same.

ASSERT_EQ inside drag() only returns from drag itself, not from the calling test. That is acceptable here: the failure is still recorded, and the remaining move and release are simply skipped. The cursor handle enum of T1, T2, Y1 and Y2 indexes cursorItem, so it has to match the order that array uses, which I should confirm in Diagramx. zoomed() clears the trims, so tests that want trims set them afterwards, as the clipping test does.

Other files change with this. The zoom tests drop their private struct and wave. The clipping tests drop Scale and use zoomed() for their window. The range tests probably reuse the helpers as they are consolidated.

Because these are test helpers, the check is that the existing zoom, clipping and range tests still pass unchanged in behaviour. The rubber-band test should exercise count_differing with a skip predicate, and the identity test should expect zero differing pixels.